Several rendering test fixtures each repeat the same steps before drawing: fill the memory frame with a background colour, then invalidate and clip the whole screen. Some also carry their own per-channel colour tolerance comparison. This duplication makes the fixtures harder to keep consistent. The shared test screen helper should provide both operations once, so the fixtures can use them instead of their copies.

The shared test header holds CMemoryScreen, which owns m_akFrame, m_pkGfx and the width and height, and offers At() for reading a pixel. Fixtures reach into its members from outside. Each Draw() fills m_akFrame with its background colour, then calls SetInvalidatedRect and SetCliprect across the full screen. One fixture also has a Near() that checks all four 8-bit channels, alpha included, against a tolerance of 2. I want CMemoryScreen to get a Clear method taking a colour. Since the screen already knows its own m_iWidth and m_iHeight, callers no longer need to pass ciWidth, ciScreenW and similar constants that could drift from the real size.

I also want a free function, ChannelsWithin, that takes the tolerance as a parameter, because the fixtures differ: one uses 2, and another compares against a tolerance iTolerance of its own. Near() then becomes a single call to it. The header needs <algorithm> for std::fill and <cstdlib> for std::abs. The channel loop steps s from 0 while s < 32, in steps of 8, so alpha is compared as well. That matches the existing Near() exactly. The fixtures' drawing tests should still pass unchanged, and that is the main check.